Every way text reaches the editor reports the same thing: "Content pasted to editor." That holds whether it was pasted, dropped in as a file, or opened with Ctrl+O or from a file manager. Users cannot tell what just happened or which file they are looking at. Dropped and opened files should say so and name the file. The editor should also remember which file its text came from, so later steps such as proposing an export name can use it. Text left from the last session should come back with a plain message.

Right now `ReplaceWith` takes only the text and always sets the status to "Content pasted to editor.", whatever the source. `ReplaceWithFile` calls `ReadDroppedFile(path)` and returns nothing, so a caller cannot tell whether the file went in. The caller in the main window now passes a `FileArrival`, which distinguishes a drop from an open. The reader needs that too: its not-UTF-8 message has to say "drop it again" or "open it again". So I thread the arrival through, and `ReplaceWith` takes the status text as a parameter. Paste keeps its old wording. A file gets `FileArrivedStatus(path, arrival)`, so a drop says "Dropped "x" into the editor." and an open says "Opened "x".". `ReplaceWithFile` returns a bool so a caller can tell whether the file went in.

I also keep a `sourceFile_`. Setting it to the path after a successful file load lets the export dialog propose that file's name. Paste and Clear must empty it, otherwise pasted text would be exported under a stale file name. On failure it stays untouched, together with the editor, which keeps the promise in the message that the editor is unchanged.

For the work kept across starts I add `Restore`. It sets the editor text, `rawText_` and the source file, then says "Your text from last time is back." When pasted raw text exists I show that text rather than the later editor text, because an export reads the raw text and the two should agree. When it is empty I fall back to the editor text. The file-drop tests should check the new status strings for drops and for files opened as arguments. Another test should check that clearing or pasting forgets the source file.